When a web page sends Varnocet a link to subscribe, the listener passes that address straight to the core as a feed. Many links point at a site's ordinary page, not its feed, so these subscriptions fail or store the wrong address. The listener should find the feed that such a page names and subscribe to that, storing the feed's address rather than the page's. When a page leads to no feed, the answer page should say that nothing was added and give the actual reason, not always "no category was chosen".

Today AddNext calls m_core.AddProviderByURL on the front of the queue synchronously and switches on the outcome. A page URL is treated as if it were a feed. The "not added" answer is also hardcoded: AddProviderRequest::NotAddedBody always ends with "no category was chosen.", because that used to be the only way to fail. Probably the core already has a FeedSubscriber that looks behind a page for its feed, which the user-facing add path uses. I would reuse it here instead of writing a second discovery routine in the listener. It is asynchronous, so AddNext starts it and the outcome handling moves into a new OnSubscribed slot that receives the result and the FeedLink.

Since the work is now asynchronous, the queue can move on or be reset before the subscriber answers. Each handler therefore checks the captured m_generation against the current one and ignores stale replies. Either way the subscriber is deleteLater'd. On Failed, the subscriber's message becomes the reason in NotAddedBody. On NeedsCategory, I overwrite the queue front's url with feed.Address, so OnCategory adds the feed and the fallback name is the feed's address, not the page's. OnCategory's empty-category path now passes its old sentence explicitly. NotAddedBody takes a reason, HTML-escapes it, and its header comment says the reason is a sentence for the user.

Tests should pin down that a page with an alternate RSS link ends up stored under the feed's URL and is named from that feed. They should also check that a page with no feed adds nothing and the answer carries the "No feed was found" message. The never-answering-feed test should go through a page, so it still proves that the provider is named by the feed's address.